On newer systems such as Debian 13, .wav files no longer show up as media targets. Their shared MIME database now names them audio/vnd.wave instead of audio/x-wav. WAV files should be recognised again on these systems and still be recognised on older ones.

mediaTargetMimeTypes returns a fixed list of MIME type names. Files are probably matched against it after the database has named them. For WAV the list only has audio/x-wav. Newer databases give the canonical name audio/vnd.wave, so on those systems a .wav file probably gets a name that is not in the list, and it is dropped. AVI already had the same split, and video/x-msvideo and video/vnd.avi are both in the list. I follow that pattern and add audio/vnd.wave next to audio/x-wav. I keep the old name so older databases keep working. I also extend the comment so the reason for both names is recorded.

I could resolve aliases at runtime through the database instead. But the list is deliberately literal, and adding one entry is the smaller change. I should also check whether anything keeps a separate copy of these names, such as a filter or a desktop entry, that needs the same entry. A test should check that the list contains both WAV names. Ideally it should also check that a .wav file is accepted whichever name the local database reports.